Secret key file text and passwords read while signing an upgrade stay in memory after use, and should be zeroed. Also, a name holding a tab, line end or escape sequence can break a table line or drive the terminal; it should appear escaped instead.

Printable currently does two things in one pass. It writes control characters as \xNN, then hands the result to ToDisplayUtf8. GridLine joins cells with tabs and uses no escaping at all, so a cell holding a tab or newline breaks the row. Calling Printable there would also re-encode the other bytes, which a table line should keep as they are. So I split the escaping out into EscapeControls and make Printable ToDisplayUtf8(EscapeControls(text)). That keeps Printable's output the same, and GridLine escapes each cell with the new function.

For secrets, clearing a std::string only changes its size and leaves the old bytes in the buffer. WipeText resizes to capacity so the whole buffer is covered, runs OPENSSL_cleanse over it so the compiler cannot drop the write, and then clears the string. In SealUpgrade, the key text and password must be wiped on every path after the key file is read, including the missing-password return. Tests should pin down that Printable's output is unchanged, that a tab and an escape character are escaped while high bytes pass through, and that a wiped string is empty.